During the day-end settlement, a levelling recorded for a price change is not restartable the way the other journalled writes of the run are. If the run is cut after the levelling's record is written, a rerun may not write its journal rows correctly, or may write them twice. The levelling must take part in the run's journal so that after a cut the rows appear exactly once.

Today the settlement wraps `warehouse::SKL_NVI2(ch)` in `appendOpCustom`. That helper journals the NIVEL table's record count before the write. On replay it decides "already done" by scanning for an appended NIVEL row that matches SIF_PRO1, DATUM's day and the rounded KOLICINA. The trouble is that SKL_NVI2 writes more than that one NIVEL row. As I understand it, it also writes journal rows elsewhere. A cut that falls after the NIVEL record but before those rows lands the match as true, so the op is skipped and the rows never get written. The match predicate is also a guess: two levellings of the same code, day and quantity would look alike.

SKL_NVII already takes a `core::PostingJournal&` and a key, so every write inside it is its own op. I'll give SKL_NVI2 the same form, building `Writes` with the journal and key rather than with null. The settlement then calls it with `*j_` and `key + "/niv"` and keeps throwing `StepStopped{"NIVEL"}` on false. With that, `appendOpCustom` has no callers and goes. The old no-journal SKL_NVI2 stays for its other users. A test should cut right after the NIVEL record and check that a rerun writes the journal rows once and does not write a second NIVEL row.